The parameterized language-pack tests get their names from the pack name. Each character that is not an ASCII letter or digit is turned into an escape of "_u" plus four hex digits. Today the whole escape is upper-cased, so the marker comes out as "_U" rather than the intended "_u". These names are what people read in test output and type into test filters, so the escape should read as a lowercase "_u" followed by upper-case hex digits. While touching the file, the few test-case entries that run past the line width should be wrapped.

TestName walks the pack name one QChar at a time. ASCII letters and digits are copied as they are. Every other unit goes through QStringLiteral("_u%1").arg(code, 4, 16, QLatin1Char('0')), and then toUpper() is called on the result. The bug is the scope of that toUpper(). It is meant to make the hex digits upper case, but it runs on the formatted string as a whole, so the "u" becomes "U" too. A space comes out as "_U0020" instead of "_u0020".

The fix is to upper-case only the digits. I build them with QString::number(c.unicode(), 16), upper-case that, pad it with rightJustified(4, u'0'), and put the literal "_u" in front after converting to std::string. I could keep arg() and lower-case the second character afterwards, but that is harder to read than building the two parts apart. The width stays the same. rightJustified pads to at least four characters and does not truncate by default, and a UTF-16 unit never needs more than four hex digits, so nothing gets cut. I also drop the explicit uint cast, since QString::number takes the unit's value directly. Characters outside the BMP still arrive as two surrogate units and so become two escapes, as before. Names made only of ASCII letters and digits do not change at all.

The rest of the work in this file is layout only. The "text_at_the_limit", "text_over_the_limit" and "name_differs_from_english" cases have lambdas that push their lines past the column limit, so I move each lambda onto its own line, or into a braced body for the first one. Their expected messages stay exactly as they are. A check for the fix should confirm that a pack name containing a space or a non-ASCII letter gives "_u" followed by four upper-case hex digits, and that purely alphanumeric names come through unchanged. Any saved filters or references that use the old "_U" spelling will probably need a look.